The SFV verifier's line handling is underspecified and fragile. Files saved with Windows line endings, files with stray zero bytes, and entries too long to handle should all give a predictable outcome. Wanted: lines end at "\n" or "\r\n", text behind a zero byte is ignored, and an overlong entry is reported as "File is invalid!" instead of misbehaving.

VerifySfvFile reads the SFV file line by line, skips ";" comments and blank lines, and splits each entry at its last blank into a relative path (backslash as folder level) and a 1 to 8 digit CRC-32. Its contract says nothing about line endings, embedded zero bytes, or entry length. A "\r\n" file probably leaves a trailing carriage return on the CRC field, so valid entries would fail hex parsing. A zero byte inside a line can make the string view and the C-string view of the same text disagree. The contract also never says what happens to an overlong entry.

I want each of these cases to end in an outcome already in the contract rather than a new log message. So an overlong entry goes to "File is invalid!", the same as a malformed one. A "\r" before "\n" is dropped, and text after a zero byte is ignored. I'm updating the header comment to match. Tests should cover a CRLF file that verifies Ok, a line with a zero byte before junk, and an overlong entry logging kLogError "File is invalid!". The exact length limit still needs a look in the implementation.